Pressing the settle button in the month-end settlement window can take a while on a large store. During that time the cursor does not change, so the window looks frozen and users may click again. They should see a busy cursor for the whole run, and the normal cursor should come back however the run ends.

Right now btnSettleClick validates the period and then calls SettleMonth inside a try block. The catch handlers report failures, EPeriodFrozen among them. Nothing tells the user that work is in progress, and the call runs synchronously on the GUI thread. The settlement queries join the detail lines to their figures and can run for some time on big data, so the screen probably just sits there looking idle.

I'll set a wait override cursor just before SettleMonth and restore it with a qScopeGuard inside the try block. If I called restoreOverrideCursor explicitly after the call, any exception would skip it, and each catch branch would need its own restore. The guard releases on every path. Because it is destroyed when the try block exits, before a catch handler runs, the error messages appear with the normal cursor. Using QApplication needs its include alongside QScopeGuard. A test should check that after a successful settle and after a frozen-period error, QApplication::overrideCursor() is null again.